The per-thread nesting count for the operation lock sits apart from the class, in a private corner of the source file, and the destructor and the depth query are defined out of line. The count should live with the lock type, with the trivial members visible alongside the class, and behaviour unchanged.

Today OpLock keeps its nesting count in a thread_local int inside an anonymous namespace in the source file. The constructor bumps it and returns early if an outer OpLock on the same thread already holds the lock. The out-of-line destructor only decrements it, and depth() only returns it. None of this needs the source file. The state belongs to the type, so I am making it a private static inline thread_local member. The destructor and depth() become one-line inline definitions in the class. The comment about closing the descriptor moves with the destructor.

An inline static thread_local still gives one counter per thread across translation units, so the nesting semantics stay the same. The destructor still decrements for nested and unlocked objects as well as owning ones. fd_ still closes after the destructor body, which releases the flock. The constructor body keeps its logic and just uses the member. Tests should check that depth() rises and falls with nested OpLocks and that only the outermost one reports held(). They should also check that a second thread sees its own depth of zero.